The snapshot fuzz target only reads each input in one go. Large documents, however, are now read in two passes, with the elements of their top-level arrays read in runs. That path would almost never be reached by fuzz inputs, because they are far below the size where it begins. The fuzzer should also read every input in parts, with varied run lengths, and require that the result matches the whole reading exactly: the same acceptance, the same model, revision, merge sources and repair notes.

Today the target calls decodeSnapshot(bytes, now) and then checks four things: re-encoded bytes read back to the same model, re-encoding is stable, the tree writer agrees, and unknown members are written back compact. The reading path for big documents defers the top-level arrays and parses them in runs of runBytes. Its default threshold is 16 MiB, so fuzz inputs never take it. decodeSnapshot now accepts a sizes argument, so I can force the path with inPartsFrom = 0. I vary the run size with size % 61. This gives runs from 0 up to 60 bytes, including the 0 and very short cases, which should exercise runs that hold only a few whole elements. I don't pick a separate random length from the input because that would consume or reinterpret the fuzz bytes. Tasks read without an id draw fresh ids, so both readings need their own test::FakeRandom. Without that the ids would differ between the two readings and the comparison would fail spuriously.

First I require that both readings agree on acceptance. Only then do I return early when the input is rejected. Comparing the snapshots with fuzz::sameSnapshot alone may miss fields, so I also compare revision, mergedFrom and repairs directly. That catches repair notes placed out of order by the rotation step in readArraysLeft. Matching failure offsets is left to the unit tests' expectSameReadingInParts. The rest of the target stays as it is. The header comment needs to describe the new property, and the include for FakeRandom has to be added.